Refreshing the skin index re-reads and compares every package, one row per package, even when nothing on disk has changed. On large Downloads and SavedSims trees that makes each refresh slow. A refresh with nothing changed should be cheap, and only folders that changed should be re-read.

Today SkinIndex::refresh gets its packages from a flat packagesBelow list. It loads every indexed file's size, modification time, kind and error into a map, then checks each found package against it. It also runs INSERT OR IGNORE on the root every time, which takes the write lock even when nothing is new. The cost grows with the number of packages, not with the number of changes.

The walker now returns FoundFolder entries, each with an order-independent digest of its packages' names, sizes and times. So I can keep one digest per folder in a folders table. A refresh then compares those digests and, in a private updateFolders, re-reads only folders whose digest changed and drops the ones that are gone. It returns how many packages it read. A rootId helper looks the root up before inserting it, so refreshes that change nothing stay read-only. The header needs a forward declaration of FoundFolder and the two private members. The layout version goes up so older indexes are rebuilt with the new table and folder column. Tests should check that an unchanged second refresh reads nothing, that touching one package re-reads only its folder, and that deleting a folder removes its rows.